The next-match heading on the match screen and the season screen splits its text in two. The kept word, such as «Jornada», sits in one label, and the bare number sits in a separate box at the right. A cup tie reads «Partido de copa» beside «1». A European tie shows its round number with no meaning attached, and nothing marks a final.

The heading should say the number inside one text: «Jornada 12», «Copa: ronda 3», «Copa: final», «Liga de Campeones: final». No number should stand alone, and the number's box should never be drawn. Empty weeks should still show nothing.

Today `ShowMatchday` blanks `number`'s shown text when `none` is set and otherwise leaves its caption, the number, to show beside the heading. It only overrides the heading for the qualifier («Partido de clasificación») and the summer club cup (the league's InterCup name). Otherwise it shows nothing when `none` is set. In every other case the kept caption shows as-is and the number sits in its own label. On the match screen, `roundPanel` is drawn whenever that number has text. So «Jornada» and «12» are two widgets, and a cup or European round shows as a raw digit with no indication of a final.

I want one function that builds the whole heading from the competition, the round and the league country. `ShowMatchday` then puts it in the heading and always blanks the number. I'll add `MatchdayHeading` so the text can be tested and reused apart from the labels. `ShowMatchday` also needs the round, so its signature gains an `int round`, and `ShowNoMatch` passes `next.matchday.value_or(0)`.

I considered keeping the number label and just changing its text to «ronda 3», but the point is that no number stands alone. The box must disappear entirely, so the number goes into the heading. The match screen's round panel should then never be drawn, since its number box is always empty. That screen's own code probably needs a look so it stops drawing the panel.

For finals I don't hard-code counts. A cup round equal to `calendar::kCupDrawMatchdays.size()` is «Copa: final». For European ties, a round equal to `calendar::kEuropeanMatchdays.size()` appends «: final» to the kept name. Otherwise the European name stands alone, because a European round number alone means little. A cup round of 0 or less falls back to the kept word «Partido de copa», since there is no round to name. The season screen's case with matchday "0" relies on that. League always reads «Jornada N». The `none` flag still covers the zero league matchday, the week off and the no-rival case, and the heading then shows empty. International, EuroCup and WorldCup fall through to their kept word. The heading's caption stays the kept word, so stored data is unchanged.

Tests should pin all of this down. On the match screen, the caption still equals the kind and the number's caption is still the round, while the shown number is always empty and `roundPanel` is never drawn. The shown title covers «Jornada 12», «Copa: ronda 1»/«5», «Copa: final» at 6, «Liga de Campeones» at 2 and «: final» at 7, «Copa UEFA» at 6 and «: final» at 7, the qualifier, an international match, and the empty cases. The season screen tests move the numbers into Label1[6] and expect Label1[7] empty, including the design state and the next-match table.